The simulator console can damage board replies. It can drop them, cut them short, make them too long, send a wrong echo, stall, or set a status. It can also damage a ccTalk device's wire. What it cannot do is produce a reply that is framed correctly but carries wrong data. It also cannot make the ccTalk device answer with a bad checksum or from an address that is not its own, which is what a second device on the same address would do. We need both from the console, listed in its help text. That way the host's checks for these cases can be tried by hand.

The console's `fault` command maps a word to a `FaultKind`. It knows none, noreply, short, long, echo, stall and status=N, and an unknown word ends in a usage error. The `serial` command handles attach, push, sent, power and echo. The echo action already parses normal|short|altered into a `CcTalkDevicePeer::LineFault`, finds the device in `ccTalk_` by port key, and calls `SetLineFault`. The two new cases slot into those same two places.

On the board side, a `Corrupt` fault kind is being added next to the existing ones. It inverts the last byte of a reply that has data past the echo and status, and leaves a bare echo-plus-status reply whole. In the console I only need one more word, "corrupt", in the kind chain. The usage string `fault CH CMD none|...|stall|corrupt|status=N [COUNT]` must list it too. The COUNT handling stays as it is.

For ccTalk the device is gaining `ReplyFault` with kNone, kBadChecksum and kWrongSource, plus `SetReplyFault`. I'll add a `reply normal|checksum|address` action under `serial` that expects exactly four words. I'll write it the same way as the echo action. An optional holds the mapped value, a bad mode gives "reply is normal, checksum or address", and a missing device gives "no ccTalk device on that port". I could fold it into the echo action, but echo is about damage on the wire, which both ends hear. A wrong reply is the device itself misbehaving, so a separate word keeps the two apart and lets both be set at once. Setting "normal" has to clear the fault. Both the serial usage line and its description need the new action.

Tests should cover a few things. Corrupt should flip only the last data byte of a version reply and leave an SRAM write reply whole, with the write still done. The ccTalk device should answer a poll with the checksum off by one or with the source address plus one, and answer normally again after kNone. A console-level check is probably worth having too: "serial A reply checksum" without a ccTalk device attached should fail, and an unknown mode should give a usage error.